The preview can only lay a page out at the size of its own half, so there is no way to see how the page looks at another window size. Users want to choose a page size, Ctrl+Shift+M with a bar over the page, and have that size and whether the bar is shown kept across sessions like the zoom is.

Tryout currently pushes the saved settings into the panes in Apply, for example the editor font, the syntax colours and the browser's page zoom. It listens to the editor's content changes and saves settings when they change elsewhere. The browser pane is gaining a chosen page size and a bar that shows it. The settings gain page_width, page_height and page_size_shown, and these are parsed and written by the settings code. What is still missing is the link between the browser and the settings in this class. I want Apply to hand the stored size and the shown flag to SetPageSize. I also want to connect signal_page_size_changed so that a change the user makes is copied back into settings_ and saved.

I read both the size and the shown flag from the pane at the moment the signal fires. I don't track them myself, because closing the bar keeps the size. I store shown only when the width is above 0, which matches the way parsing forces it false without a width. A test should check that choosing a size and then closing the bar saves the width but saves shown as false. It should also check that Apply restores both the size and the shown flag.